Windows that build a pop-up menu at run time, such as a column chooser with checked, hidden or greyed items, have no way to show it through the message seam. That seam is the one place every message box, input box and modal window goes through. As things stand, such a menu would block tests waiting for a person, and a script could not answer or record it. Pop-up menus should go through the same seam, so tests can script which item is chosen and check what was offered.

A second gap: a dialog that loads at its first show can enter a modal loop even when its load fails. It should be turned away instead.

Today the seam covers showMessage, inputBox and runModal. Each free function forwards to currentMessageSeam(), and DesktopMessageSeam shows the real Qt widget. A pop-up menu needs a fourth call. I make it a virtual popupMenu on MessageSeam that takes a plain request: items with caption, checked, visible and enabled, plus a global position. It returns the chosen index, or -1. The base implementation returns -1, as if Escape were pressed, so a seam that shows no menus does not have to implement it.

Building the QMenu is split out as buildPopupMenu, as is already done for the message box and input dialog builders. That way the widget can be checked without running it. Every action is made checkable so that marked and unmarked captions line up. A hidden item stays in the action list, so the index of the action that QMenu::exec returns, found with indexOf, matches the request's index. One edge case: Qt reports a hidden action as disabled, and the test has to expect visible && enabled.

For readiness, the free runModal checks for a ShowReadiness interface on the dialog. If ReadyToShow() returns false, runModal returns QDialog::Rejected and the seam never sees the dialog, so no loop waits on a window that will not show. Putting this check in the free function, not in each seam, keeps scripted and desktop seams alike.

ScriptedMessages needs a queued menu choice, a record of the menus shown, and a "menu choice" name among its step kinds. The test helper must find active popup widgets and close them in its guard. Tests should cover the built menu's captions and states, and a real menu returning the chosen index or -1.